Opening a server-side recordset over a large table is slow, and simple navigation costs as much as reading the whole result. Today, checking EOF or BOF, moving through rows, and asking whether there is a current record all rely on the full size of the result. For a keyed cursor, that means every key is read before the first record can be used. The cursor can now read keys in blocks as they are needed. The recordset should take advantage of that: MoveFirst, MoveNext, Eof, Bof and field access near the start of a large result should read only the keys they need.

Right now, Eof, requireCurrent, Move and liveFrom all compare the position against size(), and Eof and Bof check RecordCount() == 0. For a server cursor, size() probably asks the cursor for its total key count. Now that keys arrive in blocks, that forces the cursor to read every remaining key. liveFrom also calls rowAt for each candidate, which reads a whole row just to learn whether the row still exists. So one MoveNext on a large keyset reads all the keys plus row values it does not need.

I'll add within(i), which answers "does position i hold a row, deleted or not" by asking the cursor's has(i) under the connection guard. That reads keys only up to i. Negative positions return false, and client-side recordsets still compare against rows_. I'll also add noRows() for the emptiness test. If nothing has been deleted through this recordset, "empty" is just !within(0). If deletedCount_ is non-zero, the live rows have to be counted, so it falls back to RecordCount() == 0. Eof becomes "pos_ is at or past the start and not within, or no rows". Bof keeps pos_ < 0 but uses noRows(). requireCurrent and Move both switch to !within(pos_).

In liveFrom I'll check liveness with cursor_.live(i) for server cursors and rows_[i].has_value() otherwise, so field values are read only when a field is. The forward case used to return n when it ran off the end. Now I don't know n, so I return the index where the loop stopped, clamped to at least 0 with std::max. That index is the first position not within, which equals the eventual size. The case where a backward walk runs off to -1 is unchanged.

A few edge cases need care. Eof with pos_ == -1 must stay false unless the result is empty, which is why the pos_ >= 0 guard is there. AbsolutePosition follows from Eof and Bof, so it needs no change. Other callers of size() probably still force a full key read and need a look. Tests should cover: MoveFirst and MoveNext on a large server result reading only the first key block; Eof after the last row; Bof and Eof on an empty result; and skipping a row deleted by another session. They should also check Eof and Bof after deleting every row through the recordset, where the RecordCount path applies.